The six direct-entry build scripts, basic_build, slope_angle_build, regular_polygon_build, half_disc_build, rectangle_build and offset_circle_build, together with draw_regular_polygon, are still registered as not built. Calling any of them only reports that it is missing. Users entering shapes directly cannot use these commands. They should run their real bodies, and each should restore its saved state even when it exits through an error or a throw.

Right now each FunctionDefinition in this table pairs its symbol and property numbers with not_built<"...">, so the command exists but does nothing useful. I want to point each one at a real implementation under the script namespace, declared in a shared header that this file and the draw_regular_polygon file both include. I am keeping the symbol and property numbers exactly as they are, because only the function slot should change. The other hexagon-related entries next to draw_regular_polygon stay not_built for now.

These scripts save states and restore them. The existing helper restores by a numeric index, but these scripts need their own restore steps, and those steps must run whether the body ends normally or not. So I am splitting the unbinding and the value-stack reset out of restore_after_exit into a separate settle step. On top of that I am adding run_restoring: on an abnormal exit it settles, runs restore, and lets the error continue; on a normal exit it returns the value of the last restore step. The scripts call a few host operations (apply_angle_to_element, repeat_around_center, add_rectangle, convert_step_input), and those need to go into the recorded-operations list. The test helpers currently hardcode trevix2 when they mark constants, so they need variants that take a module name. Tests should pin down the exact sequence of operations for each build, with constants marked for this module, and they should check that the restore steps still run when the body errors.